The platform header's public types don't follow the project's naming convention. Elsewhere the code uses a T prefix for types (TErrorCode, TCodePageConverter) and prefixed enumerator names. The handle-type enum, the standard-stream enum, the file class and the platform class still use bare names like Platform, PlatformFile, HandleType::Pipe and StdStream::Output. Please bring these names into line with the convention across the interface and every implementation, including the test fake. Nothing should change in behaviour. Consistent naming matters because these types are used throughout the codebase, and mixed styles make the interface harder to read and extend.

The header declares the abstraction the program uses to reach the operating system. There is an abstract Platform class deriving from TCodePageConverter, with pure virtuals for libraries, standard handles and the file system. There is an abstract PlatformFile for open files, and two scoped enums: HandleType with CharDevice, File, Pipe and Unknown, and StdStream with Output and Error. There is also a static Platform::Create factory and a free SystemErrorText function that takes a Platform reference. Code nearby already uses the convention of a T prefix on types (TErrorCode, TCodePageConverter, Text aside), and parameters use a and v prefixes. These four types are the outliers.

I want TPlatform, TPlatformFile, THandleType and TStdStream. The enumerators also get short lowercase prefixes drawn from their enum: htCharDevice, htFile, htPipe, htUnknown, and ssOutput, ssError. That follows the habit of prefixing enumerator names. It also means a name like File or Output no longer reads like a type or a stream object at the call site. One could argue that scoped enums don't need enumerator prefixes, because the enum name already qualifies them. But the aim is one uniform style, so I keep the prefix even though it is redundant after the scope qualifier.

This is purely a rename, and every user of these names has to follow in the same step or the build breaks. The Windows implementation needs its base class, its StdHandle helper, the StdOutputType switch, WriteStd, IsTerminal, the three file-opening overrides and the Create definition updated. I'll take the chance to rename its own class to TWindowsPlatform. The POSIX implementation gets the same treatment: it becomes TPosixPlatform, its helper struct for locale code pages becomes TLocaleCodePages, and the CaseFold include moves to platform/CaseFold.h. The test fake derives from TPlatform, and its outputType default becomes THandleType::htPipe. Helpers such as OpenWindowsInput, CreateWindowsOutput, OpenPosixInput and CreatePosixOutput take unique_ptr<PlatformFile> out-parameters, so their declarations and the concrete file classes also need a look. So do the console writer, which switches on the handle type, and any call site of SystemErrorText or Platform::Create.

There are few edge cases. The enum values keep their order, so any code that depends on their underlying values is unaffected. Override signatures have to match exactly: if I miss a parameter type in one implementation, the override keyword turns that into a compile error rather than a silent new overload, which is reassuring. The interface comments describe behaviour, not names, so they stay as they are. The contract also stays the same: a missing or unrecognisable handle still fails with kNotOpenForOutput, and Unknown is still what StdOutputType reports when the type cannot be told.

For verification, the main check is that both platform builds and the test build compile cleanly, since the compiler catches every stale reference. The existing tests that run through FakePlatform should pass untouched apart from the renamed identifiers. In particular, the tests that set outputType to a char device or pipe and check when writes flush, and the ones that check standard-error terminal detection through IsTerminal, should pin down that behaviour has not shifted.